The usage text's exit-code list is out of date. `--install` run without admin rights only registers a logon autostart, yet it reports success. A service that guards a different ini has no exit code of its own either. A missing ini also needs to be named under code 2. Deployment scripts must be able to tell these cases apart from real success.

Today UsageLines ends its exit-code section at 6, "已有 mosswarden 在守护同一个 ini". Code 2 covers only ini read/write failure. Yet a non-elevated `--install` falls back to a HKCU Run value and returns 0. A caller cannot tell that no service was installed. The tests now expect 7 for that path, including the repeated-install case where a daemon is already supervising. So the help has to document 7 as "不是管理员，只注册了登录自启、没装服务". It also has to document 8 for the case where the installed service guards a different ini and nothing is changed. Code 2 gets "不存在" added, because a missing ini apparently lands there too.

I'm putting both new codes on one extra continuation line and turning the line for 6 into a "；"-separated entry, rather than giving each code its own line. That keeps the header comment's count exact: it goes from 35 lines to 36, and the last line still names the default INI path. Any test that checks the usage line count or the full usage text probably needs updating too.